A FastCGI worker stays resident but converts every request from scratch, even when the same page is requested again. It should keep the pages it has made for the next requests, in a memory budget the site can set in the configuration file or turn off with zero.

ReadPageConfig fills PageConfig from the sections of the configuration file. It reads TimeLimit, for example, from the first line of its section and falls back to a default if the value won't parse. The new cache budget should work the same way. A PageCache section, if present, gives whole megabytes on its first line. I trim that line and parse it with ParseInteger, which probably means pulling in core/Numbers.h. Only values from 0 through 4096 inclusive count, and I shift them left by 20 into bytes stored in pageCacheBytes. A negative number, text that won't parse, or anything over 4096 leaves kDefaultPageCacheBytes, which is 32 MiB. Zero is allowed and means "keep nothing."

Beyond the parsing, PageService has to take a keepPages flag that is on only in the FastCGI loop, since a plain CGI answers once and exits. PageConfigCache has to count its reloads so that pages made under an older configuration version are not served. Tests should check 0, 4096, 4097, -1, a padded value like " 16 ", non-numeric text, and a missing section.